The board tests check the debug trace by hand. They pull the trace lines, compare indexes of single messages, and slice out runs of entries. These checks are verbose and easy to get wrong: an ordering check can pass when a message is missing altogether, and tests in different files check the trace in different ways. Trace assertions should read as one clear statement of the expected sequence, and a failure should be reliable.

In the board-entering test I fetch `rt::traceLog::lines()` and chain `EXPECT_LT` comparisons on `indexOf` results. That has a real weakness. `indexOf` returns -1 for an absent line, so a missing "scores mapped out" would still compare as less than a later index. It also only checks pairs, and it skips entries like "GetBoardResponse Function" and "Can I see this?". The question-set test uses `lastIndexOf("1")` followed by `mid(one, 5)` to check that "1" through "5" appear consecutively. The answers test in another file uses yet another form, `missingFromTrace(...)` compared to an empty `QStringList`.

I want shared fixture helpers. `traceInOrder` checks that a list of messages appears as a subsequence in the right order. `traceInARow` checks that they appear contiguously. `traceCount` counts occurrences. With these, the whole expected sequence fits in one assertion: "scores mapped out", "GetBoardResponse Function", "ENTER RANDOMIZE", "Enter RANDOMISE", "Can I see this?", "EXIT RANDOMIZE", "Points on map generated". The count of "Can I see this?" stays at 5.

Edge cases matter here. The in-order check must not match the same log line twice for repeated entries. The answers test has duplicates such as "false", "", and "b3", which each need distinct later matches. The contiguous check should probably search anywhere in the log rather than anchoring on the last "1", which the old code did. The helpers themselves still need a look for where they live, probably in the shared test fixture. The answers test switches to `traceInOrder` at the same time.